When the game window is hidden, minimised or loses the keyboard to another window, a running game keeps playing. Any key or mouse button held at that moment stays down for the screen, because its release goes to the other window. After the machine sleeps or the process is stopped, the first update gets one huge time step. A paused game also keeps drawing frame after frame for nothing. The game should pause whenever it is out of play, let go of held input, not play stalls, and draw only when something changes while nothing moves.

Today every window event in CApplication passes straight to the top screen. Reshape, Motion, Mouse, Keyboard and Special each end by calling Deliver and do nothing after it. Visibility forwards the shown flag as it arrives. Idle hands the screen whatever timer.TakeDelta() returns. Run restarts the timer once before the main loop, and the loop probably calls Idle again and again, so frames stream whether or not the screen has anything to animate. Nothing tracks keyboard focus or which keys the screen believes are held.

The cause of each symptom follows from that. The screen hears about visibility only, never focus. It never gets releases for keys held when the player switches away. Any gap between Idle calls becomes one update, however long. The application cannot ask the window to stop streaming frames because it does not know when the picture is still.

I want a single idea of being in play, meaning visible and focused, and to tell the screen only when that changes. The screen's existing Visibility(bool) already means pause, so I reuse it rather than add a focus hook to every screen. A remembered state, starting unknown, keeps a focus loss after a hide from producing a second "hidden". The platform window layer will call a new Focus entry point, which the X side feeds from its own connection. When the window goes out of play, by hide or focus loss, I send releases for everything recorded as down. That means plain keys in a 256-bit set, special keys by their window number (mapped again on release), and the three mouse buttons. I copy the special set before clearing it so delivery never walks a set that is being changed. On coming back into play the timer restarts, so the time spent away is not a step.

For pacing, I stream frames only while the window is visible, nothing has failed, a screen exists, and the top screen reports Animating(). Otherwise the window waits, and each input, reshape or visibility change asks for one redraw. Pacing uses visibility and not focus. A visible but unfocused game has already been told to pause, so leaving the choice to the screen's Animating keeps one source of truth. When streaming resumes, the timer restarts too, so the idle wait is not counted. Run paces once before the loop, so a first screen that does not animate never streams at all.

Stalls get a fixed limit, LONGEST_FRAME of one second. A longer delta is never played. If the screen is in play, it gets Visibility(false) then Visibility(true), so a running game comes back paused. If the screen is already out of play, the stall is simply dropped. The header needs the new members and includes. The window needs SetContinuous and Redraw, with focus polling and swap-interval pacing on the GLUT side.

The shell probe gains an idle mode that pauses on P and whenever it is hidden, logs each Draw, and logs steps of a quarter second or more. A test should pin down a few things. While paused, Draw lines stop appearing until an input arrives. After the process is stopped for longer than a second, no step over the limit is printed and the probe reports hidden then shown. Losing focus while a key is held produces the "up" line. Repeated out-of-play events give one Visibility line.